At the smaller window sizes (below 100 %), the editor squeezes the wrong parts. The preset browser shrinks to a sliver, about 77 px wide at 85 %. The section rows lose height, down to 104 px, so cards, switches and the Master knob get cut off.

The smaller sizes should keep the browser at its normal width and the section rows at their normal height. The space should come from the areas that can spare it. Sizes of 100 % and up should look exactly as they do now.

In `resized()` the header gives the brand title a fixed 640 px strip, and the preset browser gets whatever is left after the buttons. Below the 1500 px base width, every missing pixel comes out of the browser. In the same way, the waveform display always takes 300 px of height, so at heights under 960 the loss falls on the section rows below it.

The word mark's strip is mostly empty space, and the visual lab can stand to be lower. So I take the shortfall from those two instead. I compute how far the window is below `baseWidth` and `baseHeight`, clamped at zero, and subtract it from the strip width and the lab height. Each has a floor. The strip stops at 360, which still fits the roughly 252 px word mark and the tag line. The lab stops at 150, which still leaves its tabs and a readable plot. Because the shortfall is zero at 100 % and above, the larger sizes come out exactly as before, and extra space still goes to the browser and the rows. At the 85 % step neither floor is reached: the strip drops by 225 to 415 and the lab by 144 to 156. The floors only matter for windows smaller than the size steps.

The size-step test should pin down, for each step, the exact bounds of the brand title, preset browser, waveform display and hint panel, and the section rows' Y positions and heights. That shows the browser staying at 302 and the rows at 176 below 100 %.